With --json, verbs that do not deal in files (convert, pic, image, write) print nothing on stdout. Only their stderr summary line appears. Scripts need a machine-readable result from these verbs too: input, output, kind and counts such as sectors, tracks or bad ones.

Today reportDone takes only a human-readable string. It prints "VERB: what" on stderr, or nothing with -q, so --json has no effect on these verbs. The transfer verbs already emit per-file objects through their own path. The natural place to add output is reportDone itself, since every non-file verb ends there. I give it an optional list of key/value pairs and write {"verb": name, ...} on stdout with JsonWriter when --json is set and the list is non-empty. Values are either strings or integers, so a small std::variant of std::string and std::int64_t is enough. I dispatch with std::visit into j.field. The JSON is written before the -q check, so -q silences stderr but not the JSON.

Callers pass fields: convert passes input, output, kind and sectors; image passes tracks/badTracks or sectors/badSectors. size_t counts need a cast to int64. The main help text must describe the new behaviour. A test should check the object's keys and values for a convert with --json, and that -q still leaves it on stdout.